A scripted test run currently goes ahead even when the chosen port's wiring cannot carry it, such as a missing E1, D0..D3 or RW line. It should be refused up front, before anything reaches the port, and give the same reason the dialog gives, reported as a usage error.

RunScriptedTest checks only that the port is reachable, then builds a NoLineView and LinePanel and drives the run. RunDisplayTest and VerifyModule now refuse runs whose lines are not wired, via RunRefusal and VerifyRefusal. Inside the scripted path, though, the refusal would only surface partway through, after the view and panel are set up, and it would not come back as a clear scripted outcome. I want the script to refuse at the same point the dialog does, before any write. So right after the unreachable check I call RunRefusal with the run's port base, size index and width. When verify is requested and the run itself is fine, I also call VerifyRefusal and prefix its text with "Verify ", which matches how VerifyResult::Summary words a Refused outcome.

Any refusal returns kScriptUsageError with "REFUSED: " followed by the reason. It is a setup problem, not a failed run. The run check comes first, so a run that cannot be driven never reports a verify complaint. Tests should pin down three things. A 4-bit-only wiring refuses Init 8-bit. A two-controller size without E1 is refused. A run whose RW is not wired but that asks for verify is refused with the "Verify needs RW..." text. In each case nothing should be written to the port.